The KAD and KAG loaders each carry their own out-of-memory handling and their own loop that splits entries into groups. A failed load can also leave a half-filled object behind. I want both handled once for all group files, and failed loads left empty.

Today CKadFile::LoadStream and CKagFile::LoadStream each wrap their whole body in a try that turns std::bad_alloc into -1. Each also walks m_entries to cut them into groups. A group starts at entry 0, and each closing entry ends it. KAD's closing rule is first below 0 and second below 1, and it also tracks m_longestGroup. KAG's rule is a negative picture. When too few groups close, they return 10 and 6 respectively. I will move the bad_alloc catch into ReadFile and ReadBytes and document the -1 there. I will also add a shared WalkGroups that takes a closing predicate and an optional longest pointer, so each loader keeps its own rule and error code.

Zero groups never reaches the walk, because both loaders reject a zero group count earlier. Load and LoadFromMemory must call Clear on any nonzero code. Tests should cover: -1 on out-of-memory, group starts with trailing unused entries, a shortfall giving 10 or 6, the longest count including the closing entry, and an empty object after a failed load.